When an FTP connection in a pane is lost (the server drops it, or a folder is refused and the connection goes with it), the pane asks for the connection again. That dialog does not know which saved site the last connection came from, so the user has to pick it again. Reconnecting to the same address should reuse that site. A different address, or a pane that has left FTP, should not. Bad numbers from the dialog also cause trouble. A read time-out of zero, a negative one or a huge one breaks waiting. A port above 65535 can end up as a different port. These should be bounded or refused.

Today the pane's connect callback receives the host, the port named in the address, the user and the path, and fills in FtpConnectSettings. It gets no hint about which saved site the current connection was made with. So when the pane has to connect again for the same address, the dialog opens without any site chosen. I want the callback to take a saved-site index as well. The settings coming back should carry the site they were filled from, and the pane should remember it and expose it, probably as ConnectionSite(). The next time it asks for the same address, it hands that index back. Otherwise it passes -1.

The rule for "same address" is what needs pinning down. A drop from the server keeps the site. So does listing a folder that is refused, where the connection goes away. A different user on the same server counts as another address and gets -1. After pane.Leave(), the remembered site is forgotten even if the next address is identical. This is why I keep the site with the pane's connection state and clear it on Leave, rather than deriving it from the address alone. In the fixture, lastAskSite starts at -2 so that the first ask is seen to pass -1 and not just leave the value untouched. The test loops over these four situations with a std::function for what happens in between. Each iteration starts from Leave(), sets the site to 1 on the first connection, and checks both ConnectionSite() and the site asked for the second time.

The second problem is numbers from the dialog that the connection cannot use. The read time-out is in seconds and gets turned into milliseconds. A value of 0 would end every wait at once. A negative one would mean no limit. Anything past 2147483 seconds overflows an int in milliseconds. I would clamp to at least 1000 ms and at most 2147483000 ms rather than refuse, because a time-out that is too short or too long still has an obvious usable meaning. A port is different. Cutting 65536 plus the real port down to 16 bits would quietly reach the real port again. So a port above 65535 must be refused, must leave no FtpConnection, and must put the port number in the log so the user sees why.

To drive these cases, the fixture reads ReadTimeoutSeconds from a member, not a fixed 20. The test adds c.portAbove to server.Port(). The port override in Ask now applies whenever the test port is non-zero, not only when positive. Zero still means "use the address's port or 21". A second table checks that 30 seconds becomes 30000 ms and that zero and -1 both become 1000 ms. It checks that 3000000 seconds becomes 2147483000 ms, and that 65536 above the server's port is refused with the port number in the captured log.

Other things follow from the new signature. The standalone path-rules test constructs TFtpPaneListing with a lambda, and it has to take the extra int as well. The refusal check in the List helper compares against CannotListLines(address) joined with newlines instead of CannotListText. The pane's message now appears to be built from lines, and the helper must still tell the pane's own refusal apart from a malformed address that should be rethrown.

The real dialog code probably also needs to accept the site index and preselect it, and to report which site it filled from. I still need to look at where that callback is wired up outside the tests.